On HiDPI screens the small heading picture in the statistics window looks blurry because it is always drawn from the single-resolution image and scaled up. It should show the sharper double-resolution drawing when the screen calls for it, so the window looks crisp.

Right now buildHeading loads ":/statistics/heading.png" straight into a QPixmap and hands it to the 17 by 17 label. A plain QPixmap loads only that exact file, so it never picks up a "@2x" variant. On a screen with a device pixel ratio above 1 the label stretches the low-resolution bitmap, which is why it looks soft. The art generators are probably gaining a second pass that saves "name@2x" files painted at twice the pixels, so the sharper drawing will be in the resources.

I'll go through QIcon instead, asking for a pixmap at QSize(17, 17) with the widget's devicePixelRatioF(). QIcon looks for the "@2x" file next to the base name and returns a pixmap with its ratio set, so the label still lays it out at 17 logical pixels. On a ratio-1 screen it should give back the plain file, the same as before. I also need to include QIcon. The "@2x" files still need checking: they must be listed in the resource file, or QIcon will silently fall back to the blurry one. A test should load the heading at ratio 2 and check the pixmap is 34 by 34 device pixels with a device pixel ratio of 2.